The summary ("bilan") file written at the end of a salt-dilution measurement does not record when the salt was injected (t0). Users need that date and time in the file to trace and compare gaugings afterwards. It should be shown only when a tracing actually took place and t0 is known.

Today lignes_fichier_bilan builds its list of summary lines. It gives salt mass, k factor, baseline C0, integral and discharge, each formatted through the local ligne and valeur helpers and encoded with vers_1252. Nothing in it reports the injection instant, although the acquisition state in programme.etat probably holds heure_t0 once the user marks the injection. I want a "t0 (injection)" line right after the k factor and before the baseline, so the file reads in the order the measurement happened.

valeur formats numbers, so it does not fit a timestamp. I format the date directly with regional::texte_date_heure, which keeps it consistent with the rest of the application's date display, then convert it to 1252. When r.tracage is false or heure_t0 is invalid, I pass an empty QByteArray so the label still appears with no value, like the other lines. The unit is an empty string. A test should check the line's text when t0 is set and tracing happened, and check that the value is empty when tracing did not happen or t0 is invalid.